The exact figures give the player's expected profit, win chance and break-even X only at the configured exchange rate. Players want these across every rate from 5 to 10 medals per 100 yen. Getting them should not mean redoing the whole costly computation once per rate.

Right now `exact_outcome` builds a fresh `PurchaseShares` with `compute_purchase_shares` and then works out the row weights, endings and distributions in one go. The purchases given the bonuses depend on neither the odds nor the exchange rate. So a sweep over rates that calls `exact_outcome` repeatedly would recompute the same shares every time. I will split the function. A new entry point will take precomputed shares and a choice of whether to keep the purchase and profit distributions. `exact_outcome` stays as a thin wrapper that computes the shares itself and keeps everything, so its existing callers behave as before. `compute_exact_figures` then computes the shares once and passes them both to the main outcome and to the per-rate loop.

For the other rates only the means and the break-even are needed, which is why the enum lets the sweep skip the heavier distribution work. In the implementation I need to check that choosing to leave them out does not change the means.

At the configured rate the sweep can reuse the figures already computed rather than running the outcome again.

Tests should pin down three things:
- `exact_outcome` and the new path with distributions kept give identical outcomes.
- The entry at the rule's own rate matches the main profit mean, win probability and break-even.
- The means for the other rates agree with a full recomputation at that rate.